Loading a large library file is slower than it needs to be. The model, its path index and the per-item tag links grow one record at a time. Item paths are also copied when they could be handed over. The load should make room up front for the tags and items the file header announces. A header whose counts are wrong or wildly too large must not make the loader allocate more than the file could actually hold. It also must not change which files load or fail, or disturb the items already in the model.

Right now `Database::read` checks the header, calls `takeHeader`, and then reads items one record at a time. Each `addItem` takes the path as a const reference, so `record.text` gets copied into the item. Every append grows `m_items` and the path index as it goes. In `linkItems`, each item's links are added with `Tag::linkItem` one by one, even though the bucket bounds `start[index]` and `start[index + 1]` already give the exact count. I want to reserve these containers ahead of time and move the path in. That means `addItem` takes a `String` by value and the loop passes `std::move(record.text)`.

The risk is trusting the header. `tagCount` and `itemCount` come straight from the file and could be as large as 0x7FFFFFFF. Reserving that much could blow up memory, or throw where the load would otherwise just report a truncated file. So I cap each count by the bytes still left in the `BlockReader`. Every item record is at least `itemHeadSize + 1` bytes and every tag at least `tagHeadSize + 1`, so `remaining()` divided by those gives a ceiling that can't be exceeded. I do the math in uint64 so a negative count turned unsigned can't overflow, then take the min. On the model side, `reserve` adds to the current counts and clamps negatives to zero, because the model may already hold items before the load. The link reservation in `linkItems` is exact, so it needs no cap.

The test should put two existing items in the model, then read files that give true counts, the largest counts, items beyond the file, and tags beyond the file. It should check that the error codes are unchanged and the item counts are right. It should also check that the capacity of items and tags stays within the file size. Every item should still be found through `findItemByPath` in upper case, and links should stay two-sided.